The layout test that checks every control is whole at the window's size skips the consultation, synchronization and message windows. A clipped button or caption in these screens would go unnoticed. They should get the same check as the other windows.

The layout test walks a table of window names paired with factories. It builds each window for a Session and checks that every control fits at the window's own size. The table already holds the ABC/VEN windows, InteractionWindow and CreatinineCalculatorWindow. It has no entry for consult::ConsultationWindow, SyncWindow or MessageWindow. These three screens are now reachable from the walk-through tests, so they need the same layout guard. I add their headers and three table entries. The of<T>() helper probably constructs a window from a Session. That only works if each of these constructors takes a Session and an optional parent, which I still need to confirm. Where a constructor differs, I write an explicit lambda, as the table already does for InteractionWindow and CreatinineCalculatorWindow.

I expect some of these windows might fail the check at first, for example on clipped tab captions. The AbcAnalysisWindow now calls ui::keepTabCaptionsWhole on its QTabWidget, which shows that kind of fix. Any failure in the new windows should be fixed in the window, not by loosening the test. SyncWindow and MessageWindow are used without a namespace, so I need to confirm the names resolve in this test file.